Some test sources have lines that run past the project's line-length limit, and a few hand-aligned tables no longer match what the formatter produces. The wanted outcome is test code that the formatter leaves unchanged, so format checks pass and real edits aren't mixed with layout noise.

In this open-dialog test, the expectation that a single list holding the absolute paths of Dump.SYX and song.mid was posted sits on one long line. It is probably over the column limit, so the formatter would rewrap it. I'm only moving the second argument, the braced QList<QStringList> literal, onto its own continuation line aligned under the first argument. Its contents stay the same, as does the extra pair of parentheses that keeps the braces from being read as macro arguments. The behaviour of the test is unchanged. The paths expectation after it already fits and stays as it is.

The same reflow applies in the other test files: long calls get wrapped, lambdas broken, aggregate initializers one per line, and aligned case tables re-spaced. I'm not touching any logic. There's no new test to write. The check is that the formatter reports nothing and the suites still pass as before.